The fixed-function state constructor sets its default render states with bare numbers and trailing comments, like 2 for Gouraud and 4 for less-or-equal. These magic values are easy to misread and can drift from the pipeline's meanings. The defaults should be spelled with named values, the way cull mode already is.

Right now FixedFunctionState's constructor writes ShadeMode 2, FillMode 3, ZFunc 4, SrcBlend 2 and DestBlend 1 as literals, and only the comments say what they mean. CullMode already uses kCullCounterClockwise, and the Blend enum only covers the alpha factors. Elsewhere, one file keeps its own local kShadeGouraud = 2, and the CLI keeps a private kModelAmbient. So the same pipeline numbers get redefined in several places. I want one set of typed enums beside the RenderState enum in the header: ShadeMode, FillMode, CullMode, CompareFunction, and a Blend extended with zero and one. The constructor then uses those names.

The numeric values have to match the old literals exactly, so the defaults do not change. Gouraud is 2, solid is 3, less-equal is 4, one is 2 and zero is 1. The local kShadeGouraud has to go, or it would clash with the new enumerator. The CLI's ambient constant moves to VirtualPc::kModelAmbient. A test should check that a freshly built state reads back those same numbers.